Two rough edges in the conversion wizard. On a DVD title, "To chapter" offers every chapter no matter what "From chapter" says. Picking an end before the start quietly makes the source invalid, and the user gets no hint why. "To chapter" should only offer chapters from the start chapter onward, and keep the user's choice while it is still possible. Also, the preview's start mark shows a bare time like "0:0:0". It should read as a proper time with padded fields and milliseconds, so trims can be set and read exactly.

Today the title tab fills cbbThrough with all of the title's chapters, independent of cbbChapter. The only guard is SourceValid: choosing "From chapter" 4 and "To chapter" 2 makes it return false. That is correct, but it leaves the user stuck at a disabled state with no explanation. I would rather make the bad pair impossible than detect it. Swapping the two values silently would surprise the user, and an error message still lets them make the mistake. So when the start chapter changes, I rebuild cbbThrough to list the chapters from the chosen start to the last one.

The rebuild has to keep the current end when it is still listed. With the end at 4 and the start moved to 2, the list is 2 to 5 and 4 stays. With the start moved to 5, the only item is 5, so the end becomes 5 and the source is valid. Moving the start back to 1 relists 1 to 5 and must keep 5, not reset to the first item.

I will probably block signals while refilling, so that clearing the combo does not fire preview or validity updates with an empty end. A title change that repopulates the chapters should go through the same path. The test pins the item lists, the kept or clamped current text, and that SourceValid is true.

Separately, the preview's mark labels format time as unpadded h:m:s. I want hours plain, then minutes and seconds as two digits and milliseconds as three, so a fresh source shows "开始[0:00:00.000]". The end label probably shares the formatter and needs the same look; that needs checking.